The constant-time table scans behind msm_ct_tables and sums_ct_combs choose only between AVX2 and SSE2, so CPUs with AVX-512 leave width unused. The scans should use the widest vector width the CPU has, still give identical results, and let tests and benchmarks narrow it to check each width.

Today the header exposes a boolean pair: wide_table_scan_active reports whether the AVX2 scan was picked by cpuid at start-up, and set_wide_table_scan toggles it for tests and benchmarks. That on/off model cannot express a third width. A table entry is 64 bytes, which fits exactly in one 512-bit register, so an AVX-512 scan can load a whole entry at once and, for each digit, do one compare into a mask and one masked move. I am replacing the boolean with a lane count: table_scan_lanes returns 8, 4 or 2 (AVX-512, AVX2, SSE2), and set_table_scan_lanes narrows the width, or widens it back up to what the CPU has, and returns the width actually in effect.

Returning the effective width matters because callers may ask for more than the hardware offers. The tests should try 2, 4 and 8, skip any width the setter refuses, compare every result against the variable-time products, and restore the widest width at the end. The valgrind harness has to request 4 or 2 explicitly, since valgrind has no AVX-512. The comment should say that every width gives identical results.